The File menu has no list of recently opened files. A log file opened from the command line is forgotten when the program ends, so there is nothing to pick again next time. The menu should show up to four recent files, each shortened to 30 bytes, stored in the profile under "Recent File List" and read back at start. A file opened at start should join the list under its full name. Choosing an entry should upload that file, and an entry that fails should drop off. Until uploading works, the entries stay greyed.

Today the app reads the profile and strings in InitInstance, builds the document services and the document, runs ProcessCommandLine, and only then creates the CMainFrame. ProcessCommandLine loads a file named on the command line through m_pDoc->LoadFile and reports a failure with message 61700. Nothing records which file was opened. OnCommand handles only ID_APP_ABOUT, and OnUpdateCommand claims only that id. The menu has no recent-file entries, and the profile keeps no trace of them.

I'll give CTarvoApp a tarvo::win::RecentFileList member. It is built in the constructor with ID_FILE_MRU_FIRST, a count of four, the section name and the 30-byte display width. It loads from Profile() right after SetProfile and saves in ShutdownNow, after the frame has saved its settings. Whether ExitInstance also runs that save on an ordinary close still needs a look. The app exposes the list through RecentFiles(), so the frame can call UpdateMenu on WM_INITMENUPOPUP before command states are applied. The frame only does this for menus other than the window menu, where HIWORD(lp) is zero.

The entry has to be the file's full name. A relative name typed on the command line means nothing once the current folder changes. I'll call GetFullPathNameW twice, once for the size and once for the text. The result counts as empty if either call returns zero or the second doesn't fit. In that case I fall back to the Shift-JIS path as given, so a load that worked still leaves something in the list. A file that fails to load is not added at all.

There is an ordering problem. The frame's constructor now points the document's list sink at its ChatLists and sets the user list's channel marks. The lines of a file loaded on the command line are supposed to feed those lists, and they can only do that if the frame object already exists when LoadFile runs. So the frame must be constructed before ProcessCommandLine, while LoadFrame, which creates the window, still runs after it. I could instead replay the file once the frame exists, but that would need a second pass over the same text. Moving one construction is simpler. The constructor reaches CTarvoApp::Get().CustomFormats() and the profile and strings, and all of those are ready by then.

For commands, OnCommand first asks m_recentFiles.IndexOf(id). On a hit it calls OpenRecentFile, which fetches the path, does nothing if the entry is empty, sets m_bUploadRecent to mark where the upload came from, and removes the entry if UploadFile returns false. UploadFile currently returns false, though, so an enabled entry would remove itself on the first click and start nothing. OnUpdateCommand therefore claims every id from ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST and disables it. That range also covers the placeholder an empty list shows, which should always be greyed. The disabling can be lifted once uploads work.

A test should check four things. The list survives a save and load through the profile. A relative command-line name is stored in its full form. A failed load adds nothing. Every MRU id comes back claimed but disabled. With a stub upload that fails, OpenRecentFile should remove exactly the chosen index, and an index with no path should change nothing. Lines from a command-line file should reach the frame's lists, which only works with the earlier construction.